Quillon keeps the learner's score.dat and test.dat in data/ below the program folder. When the program is installed somewhere read-only, progress cannot be saved there. The stores should live in a writable per-user folder when needed, and tests must be able to drive that choice.

Today the only folder SessionState holds is programFolder, and the store paths are built as programFolder plus /data/score.dat and /data/test.dat. That fails once Quillon sits in a system install folder the learner cannot write. I am adding a separate dataFolder: empty means data/ below programFolder, so portable runs keep working. A location step in main, PrepareDataLocation working through a DesktopFolders service, picks or prepares that folder before the session starts, and the path chosen has to reach LoadStartupSettings as well.

That step asks two questions of the system: is a folder writable, and what is the user's data folder. Both sit behind a FolderService so tests never touch the real disk permissions. In the test fakes, FakeFolders treats every folder as writable unless its cleaned path is listed in readOnly, and returns whatever userFolder the test sets. An empty userFolder means the system offers none. Paths go through QDir::cleanPath so trailing slashes or ".." do not slip past the list. Tests should cover three cases: a writable program folder that keeps data/, a read-only one that moves the stores to the user folder, and a read-only folder with no user folder, which should end in an error.